Several test suites each carry their own way of getting a loopback port that nothing listens on, and a listener that accepts connections but never answers. The norvel tests have theirs in a norvel-only helper. The mml tests use a `Listener` from their channel fixture. The studio tests declare their own `freePort`. The telnet tests hand-roll a `closedPort` with raw sockets. These copies drift apart and cannot be reused across suites. I want one shared loopback helper for every suite, in the common test support area, so that all of these tests use the same port and listener behaviour.

Right now this directory test file includes the norvel-specific loopback header and pulls `SilentListener` and `freePort` from `mirabo::norvel::test`. Every call spells out `mirabo::norvel::test::freePort()` in full: the unreachable server in the worker-label tests, the tree test, the match-search test, and the channel ID that no configured server has in the direct-selection test. Other suites have near-identical pieces. The telnet test has a `closedPort` that binds to 127.0.0.1 on port zero, reads back the port and closes the socket. The studio helper declares an `int freePort()`. The mml fixtures have a `Listener`.

The cause is plain duplication. Nothing is broken in this file. But the same two ideas are implemented several times under different names and namespaces, and there are even different return types: `int` in studio, where telnet uses `uint16_t`. I will move the single implementation into the shared test support area, under `tests/support/loopback.h`, in `mirabo::test`. That is where `TempDir`, `Process` and `Simulator` already live, and the suites already reach for that namespace. I prefer this over having other suites include the norvel header, because that would tie the mml, studio and trelan tests to norvel's test directory for no reason.

In this file the work is mechanical. I swap the include for the shared header and replace the `SilentListener` using-declaration with the `mirabo::test` one. I also add `using mirabo::test::freePort` so the call sites shrink to `freePort()`. The include moves below `slapd_server.h` to keep the list ordered. `SlapdServer` stays in the norvel test namespace, because it is norvel-specific. The test logic itself does not change. The "connecting..." initial label is still expected, and so are the "connected" / "no connection" verdicts. An unreachable middle server is still never asked during match search.

Elsewhere, the WithoutLdapLibrary test needs the same include swap and its qualified call updated. The telnet test drops its socket includes and `closedPort` in favour of `freePort`. The mml master and channel tests change `Listener` to `mirabo::test::SilentListener`. The studio helper loses its `freePort` declaration, and its `waitUntilListening` now takes `uint16_t`. The FTP test calls `mirabo::test::freePort()`. The old norvel loopback header and the mml `Listener` should then go away. I still need to check the build files so the shared source is compiled into every test binary that now uses it.

One edge case remains. A free port is only free "a moment ago", so another process could take it. The studio comment now says that `waitUntilListening` stops the process and returns false if it ends first or times out, which covers that case there. No new test is needed here. The existing suites pin the behaviour: a refused connection still yields "Cannot connect to 127.0.0.1:<port>: Connection refused" in the telnet suite. A silent listener must still leave a server without a verdict before the first poll.